The timezone resolution code is wrapped at a narrower line width than the rest of the project uses. Signatures, braced initializers and calls are split across lines that would fit on one. Trailing comments in the resolution struct are misaligned, and one include in the place-lookup dialog is out of sorted order. I want these files reformatted to the project's wider line length so they read consistently and future formatter runs don't produce noisy diffs. Behaviour must not change at all.

Right now `ResolveZone` has its parameter list broken after `hour`. The two `spans.push_back` initializers that build `OffsetSpan` entries from `before` and from each transition are split mid-list. The `tz.nextTransition(...)` call for the first transition hangs on a continuation line. All of these fit within a roughly 120-column limit, so the wrapping probably comes from an earlier, narrower formatter setting. The same pattern runs through the companion declarations: `ResolveZone` with its default `Occurrence::kFirst`, `ResolveWallTime`, `ResolveForRequest`, `LocaleMomentText`, `RoundToMinutes` and the `ResolutionWarning` string concatenation.

I'd rather run the formatter over every file touched by this timezone work than hand-edit one of them. Fixing only this file would leave the header and the source disagreeing, and the next automatic format pass would churn them anyway. Doing it in one sweep also covers the `ZoneResolution` field comments, which need realigning into column groups, and the include of `atlas/tz/zone_resolver.h`, which belongs in alphabetical order after `present_moment.h` rather than at the end of the block.

The things to watch are all non-semantic, but I'll still check them. The braced initializers must keep their four members in the same order: start second, offset, daylight offset, abbreviation. The default argument has to stay on the header declaration only. The string pieces in `ResolutionWarning` must join into exactly the same message, including the newlines and the chosen "first"/"second" wording. No new test is needed, since behaviour is unchanged. The existing resolution tests should still pass as they are, and a formatter check in CI, if there is one, should report these files as clean.